The check box still reacts to creation, destruction and clicks by intercepting raw message numbers ahead of the button's own message switch. The button and the other controls now handle each event separately, so the check box has to move to the same model. It must keep today's behaviour: it becomes a check box before the button sets itself up, a click flips the tick and redraws, destroying it clears the tick, and a recache does not repaint it with host-tinted chrome.

Today UiButton::HandleMessage calls the virtual PreHandleMessage first. UiCheckBox overrides it to catch WM_CREATE, where it sets kind to KIND_CHECK_BOX and warms CheckMarkCells, WM_DESTROY, where it zeroes checkState, and EV_CLICK, where it toggles checkState and calls DrawState(state). It always returns -1 so that the button's switch still runs. The switch skips the EV_RECACHE redraw unless kind == KIND_BUTTON, which is how a check box avoided that redraw. UiButton is dropping both HandleMessage and PreHandleMessage in favour of per-event overrides such as OnCreate, OnDestroy and OnRecache, so the check box's hook has nothing left to call it.

I'll override the same per-event handlers in the check box and chain to UiButton's versions, so the order stays the same. In OnCreate the kind has to be set before UiButton::OnCreate runs, because the button's setup (rounding, access key) should see a check box. In OnClick the tick has to flip and be drawn before the base handler runs. The recache rule no longer checks kind. The check box gets its own OnRecache that returns kUnhandled without drawing, which matches its SkipChrome. checkState moves above the public accessors in the header, and the new overrides are protected. A test should create a check box and check that kind is already KIND_CHECK_BOX during the button's setup. It should also check that two clicks toggle 0→1→0, that destroy resets the tick to 0, and that a recache triggers no redraw while a plain button still redraws.